The database check reports only missing unique keys. It says nothing about whether the quality-trend reads have a usable index. Those reads pick a specification over a range of upload dates, and on a plant with many testers they become long. The check should also name the index that would help, with a statement the administrator can run. It must never create that index, and it must not call the database incomplete because the index is missing.

Today check() reports missingIndexes, built from the unique-index catalogue. That list is null where the server's catalogue is unknown. A non-unique index that the trend reads want has no place in it. If I added it there, the database would read as incomplete, and it is not. So I am adding a separate "recommendedIndexes" list, with table, columns, the create statement and a "for" reason. It is null under the same condition. The header comment says why: the program never creates these indexes, because the plant's database belongs to its administrator.

The test for "present" needs care. An index counts only if its leading columns are Speci then ProDate, in that order. An index on (ProDate, Speci) does not count. Partial indexes are skipped. Column names are compared case-insensitively. The test adds exactly that wrongly ordered index, expects one entry in each list, and checks that the server accepts each create statement. After running both, a second check should report empty arrays for both lists.